The two call-log inserts in TTelReceive, InsertCallLog and InsertCallLogAs, each build the same LOG row field by field. Any future change to how a call row is filled has to be made twice, and the two can quietly drift apart. Both paths should produce one identical row, and InsertCallLogAs should differ only in carrying a LOG_NO taken beforehand. Behaviour otherwise stays the same.

Right now InsertCallLogAs sets LOG_NO and then fills DT_FROM, TEL_NO (through StoredNumber with true), TEL_TYPE, TEL_TERM from ZeroTerm(), TEL_TIME as 0 and PORT_NO. InsertCallLog repeats those six assignments and hands the row to FDm.InsertLog, which returns the number. The copies match today, but nothing keeps them matched. I'll pull the row construction into a const member, CallLogRow, that returns a TdmCmn::TLog without LOG_NO. InsertCallLog passes it straight to FDm.InsertLog. InsertCallLogAs takes it, sets LOG_NO to logNo, and calls FDm.InsertLogAs.

I prefer returning a value over a helper that does the insert with an optional number. The two FDm calls differ, and a flag parameter would hide which one runs. Leaving LOG_NO out of the shared row keeps the path where InsertLog assigns the number unchanged. The method can be const only if StoredNumber and ZeroTerm are const too, which still needs checking. The header needs the new declaration, and I'll make it public so a test can compare the rows. A test should confirm that both inserts write identical fields apart from LOG_NO, and that InsertCallLogAs keeps the given logNo.